The host headers and module sources are laid out inconsistently. Line-continuation backslashes in macros sit in uneven columns, trailing comments drift out of alignment, and include lists are in no particular order. The code should be brought into one consistent formatted style so that later changes yield small, readable diffs instead of whitespace churn. Behaviour must not change.

In this header the HOST_FOUR_CHAR macro has its continuation backslashes padded out to a column that does not match the longest line. The error enum also has a few trailing comments aligned to the same column as their neighbours above, even though kHostOutOfMemoryErr, which has no comment, sits between them: kHostBadParameterErr, kHostNotMeshErr and kHostNotFoundErr sit one space further out than their own longest line needs. Other files have the same kind of drift. There are hand-aligned comment columns in the mesh and document structs, in MeshParams and in the colour-kind enum. There are over-long parameter lists, and the suite include list is not sorted. The cause is likely hand editing with no single formatter applied. I mean to run the whole tree through the project's formatter rather than fix alignment by hand, so that the result can be reproduced and kept up.

Only whitespace and include order may change. The macro body and every enum value stay exactly as they are, and so do the FOUR_CHAR codes and -108. Reordering the includes into alphabetical order is the one change that is not purely cosmetic. It is probably fine only if each header includes what it needs, so I still need to check that each sub-header stands alone. A build of everything, plus the existing tests passing unchanged, is the check that matters. Running the formatter a second time and getting no changes confirms the layout is stable.